When a line is named with --connect but its connection type is switched off in the work settings, the line never appears, and nothing says why. The user is left wondering whether the argument was ignored. The start log should say, once per such line, that it will not be connected and which switched-off type is the cause.

In LoadSettingsFile, each line from --connect is marked in connectFlags_, and any stored flag is kept in storedConnectFlags_. Nothing there checks the settings' work switches. So a line whose type has, say, ComPortWork set to 0 is accepted and then silently never shows. The only place that reads these switches for the log is TellWhenNoSearchBegins. It holds a local table of switch-and-name pairs, but that table has no type code and serves only the "no search" message. I want one shared table that maps type code, switch value and log name (8, 6, 46, 25, 1000). Both places can then use it, and the names cannot drift apart.

While loading, I look up each --connect line's type in that table. If the switch is 0, I report "Линия type:serial из --connect не будет подключена…" with the type's name. Lines of types that still work get no message. The test switches off only ComPortWork and connects kCom21 and kUsb485. It then checks that exactly one log line names kCom21 with the COM message, and that "--connect" appears only once, so the USB line is not mentioned.